The command line's --category option takes only a category's number. Users see the categories by their names, such as "Shared DLLs" or "Run", in the program, so they have to guess or look up the numbers. When a value is wrong, the error says only that it is not an identifier and gives no hint of the valid choices. I want --category to take either the number or the English name of a scanner category, in any case. A refusal should list the valid categories, and the help output should show the list too.

Today CategoryId parses the text with std::stoi. If stoi throws, or if it does not consume the whole string, or if the string is empty, it rejects the value as "not a category identifier". Otherwise it walks Levels and accepts the id only when that level has a scanner. Any other outcome is refused with "no scanner category has the identifier". A name can never get through. Neither error tells the user what would have worked.

I'll keep the numeric parse but no longer throw early. A single loop over Levels will accept a level that has a scanner when either of two things holds. The first is that the text parsed fully as a number equal to the level's Id. The second is that the text equals the level's Name without regard to case. I'll start id at -1 so that a failed parse can never match a real level. The case-insensitive compare uses std::equal over both full ranges, so "Shared" does not match "Shared DLLs". I convert to unsigned char before tolower to keep non-ASCII bytes well-defined. A leading space that stoi would skip still passes, because used then counts the space too and equals the text size. Levels without a scanner stay refused whether they are named or numbered.

For the message and the help I'll add a CategoryList function outside the anonymous namespace so the help text and the tests can reuse it. It lists each scanner level's id, right-aligned to two places, followed by its name, one per line. The refusal becomes "no scanner category is called X; the categories:" followed by that list. The usage line changes to ID|NAME, and I'll rewrap the fix line to stay within width. The help printer elsewhere still needs a look so it prints a categories section using CategoryList.

The tests should pin down several cases. Both a number and the exact name must resolve to the same id. A lower-case name must resolve, and so must an upper-case short name like "RUN". A number whose level has no scanner must be refused, as must a name like "Registry" that has no scanner, and so must an out-of-range number. Trailing junk such as "3x", an empty string, and a prefix of a name must all be refused. Each refusal must carry the exact message with the list. The help test should check that the list appears in the output with its padding.